devcfg writes its output through a fixed temporary name next to it: the output name with ".tmp" appended. That name can clash with a file the user already has, or with another run writing the same output. A failure at close time can also go unnoticed. Error messages never say why writing failed.

A bad command line also does not reliably exit with status 2 as the tool promises, and an unexpected error can escape without a "devcfg:" message.

Wanted: on any failure the old output stays untouched, no stray file is left behind, and the message gives the reason. Exit statuses should match the documented 0, 1 and 2.

Today WriteFile builds the temporary as path plus ".tmp" and opens it with std::ofstream. It writes, checks only the flush, lets the stream close at the end of its scope without looking at the result, and then renames over the output. The fixed name is the first problem. A user's own "x.bin.tmp" is silently overwritten and then moved away. Two runs aimed at the same output also share one temporary. The unchecked close is the second problem: a delayed write error surfaces there, and the truncated temporary still gets renamed into place. The messages "cannot be written" and "write failed" also give no reason.

I'm switching to mkstemp on path + ".XXXXXX", which makes a fresh, unique file in the same directory so that rename stays within one filesystem. I'll write with a plain loop over ::write, retrying on EINTR and treating a zero return as EIO. Then I fsync and check close, and only after all of that do I rename. I could keep ofstream and pick a random suffix myself, but ofstream hides errno and the close result. Working with a raw descriptor lets every step record its errno into one error variable, with a single cleanup path that unlinks the temporary and prints strerror(error).

One catch with mkstemp is that the file is created owner-only. So before fsync I read the umask by setting it to 0 and restoring it, then fchmod to 0666 & ~mask. A new output then gets the same mode an ordinary create would give it. Changing the umask briefly is process-wide, which is probably fine for a single-threaded command-line tool.

Edge cases I care about follow. If the output's directory is missing, mkstemp fails and nothing is created. If the output is an existing directory, the rename fails, so the temporary must be unlinked and the directory left as it was. If the description fails to build, WriteFile is never reached and the old output must be untouched.

The other two fixes are in main. CLI11_PARSE returns whatever app.exit reports, which is not necessarily the documented 2 for a wrong command line. I'll catch CLI::ParseError myself and return 0 when app.exit gives 0 (help and similar) and 2 otherwise. The catch around the real work only takes devdesc::Error, so anything else thrown there escapes without the "devcfg:" prefix. Widening it to std::exception keeps the status at 1 with a message, and it still catches devdesc::Error, assuming that type probably derives from std::exception; I should confirm that.

A test should cover three cases. A failing description must leave an existing output byte-for-byte unchanged. A directory as output, and an output in a missing directory, must each give "cannot be written". In every case the status must be 1 and the directory must hold no leftover temporary.